Engine instances that share compiled virus data currently sweep with libclamav's cache of clean verdicts turned off. This is because instances with different sweep options share one engine, and the cache could otherwise answer one instance with another's verdict. Gateways sweep the same content again and again, so repeat sweeps are much slower than they should be. We want the clean-verdict cache back on, but a verdict must never be reused across different sweep options or across a change of virus data.

Today EnsureData returns early whenever m_data is set. CVirusData::Acquire shares one compiled set per folder and fingerprint among every instance in the process. Because instances sweep with different options, NewScanEngine disables libclamav's cache. That is correct, but it makes every repeated clean file cost a full scan. The fix I want is to make the options part of what identifies a compiled set. Acquire and Compile take an options key, the process cache is keyed by folder, fingerprint and key, and the set remembers the key so it can report it through OptionsKey. After that the cache can stay on, since any given engine only ever sees one set of options. A new fingerprint already produces a new set.

In the sweep path I take the settings snapshot before acquiring data. I compute SettingsKey from it and pass that to EnsureData, so the data handed to the sweep matches the settings it runs with. When EnsureData is called without a key and no data is held yet, it falls back to the current Sweep options. I only replace m_data once Acquire succeeds, so a failed recompile keeps the old set.

The cost is one compilation per distinct options combination in use. The first sweep after an option change pays for a compile unless a set for the new options is already held in the process.

A test should check that two instances with differing options get different verdict behaviour on the same file, and that repeating a sweep is served correctly. A benchmark that sweeps the corpus twice would show the gain.